The robot command code checks its arguments and maps board answers to exit codes through several near-identical copies of the same logic. Integers, angles and on/off switches each have their own "take" and "check" pair, each building its own "must be …, not '…'" message. The Ack and servo-reply results each carry a separate switch that turns an answer into an exit code. The port-close settle delay is also private to this file, although other robot commands need the same wait. I want one shared path for each of these, so that later additions stay consistent. Every message and exit code must stay exactly as it is today.

Today `ArgCursor` has three pairs of methods. `TakeInt`, `TakeAngle` and `TakeOnOff` each call `Take`, return nothing when it gives nothing, and otherwise call `IntIn`, `AngleIn` or `OnOffIn`. Those three each parse, call `Fail` on a bad value and return the result. Only the parser and the rule wording differ. The integer wording lives in a free function, `IntegerProblem`, and the angle and on/off wordings are built inline. `ParseReversedList` reuses `IntegerProblem` for a bad id. The two `ExitOf` overloads, for `AckStatus` and `ServoReplyStatus`, are the same switch over different enums: success gives Ok, timed out gives TimedOut, anything else gives BadAnswer.

I want the message split into the part that varies and the part that does not. `RuleProblem(what, rule, text)` yields "what must be rule, not 'text'". `IntegerRule(min, max)` yields the "an integer from min to max" phrase, and a constant holds the angle rule. I need to check that the wording matches the old text character for character. The angle rule concatenates to the old "degrees from -3276.7 to 3276.7 with at most one decimal". The on/off rule is just "on or off". `ParseReversedList` then writes `RuleProblem("a reversed id", IntegerRule(kMinServoId, kMaxServoId), list.where)`, which gives the same message as before.

Inside the cursor, a private template `Checked` takes an optional text, the name, the rule and a parser. For a missing text it returns nothing and adds no problem of its own, because `Take` has already recorded one. Otherwise it parses and calls `Fail` with `RuleProblem` on failure. The `…In` methods take `std::optional<std::string_view>`, so each `Take…` becomes a one-liner that feeds `Take(what)` straight in. Callers that pass a plain `string_view` still compile through the implicit conversion. I pick a template with a callable over a function pointer because the integer parser needs `min` and `max` captured. `ParseTenths` and `ParseOnOff` can be passed directly. I could have kept the null check in each `Take…` method, but putting it in one place is the point.

For the exits, I add `ExitOfAnswer(done, timedOut)` and have both `ExitOf` overloads pass the two comparisons. This also stays equivalent for an out-of-range enum value: the old switch fell through to BadAnswer, and the new code returns BadAnswer whenever neither flag is set.

`kCloseSettleMs` moves into the shared robot header as an `inline constexpr`, beside `RobotExit`, with a comment on why the wait exists: nothing reports when the board has taken a frame that gets no answer, and a pseudo-terminal drops unread data on hang-up. The local definition has to go, or it would clash with the header one. This file uses `RobotExit`, so it probably includes that header already, but I should confirm that and check every use of the constant still resolves. Other robot commands that close the port after a fire-and-forget frame may want to adopt it. That needs a look at each one.

Tests should pin the exact problem texts for a bad integer, angle, on/off value and reversed id. They should check that a missing argument yields only the "missing" problem and not a second rule problem. They should also check each status of both enums against its exit code: Ack and Valid give Ok, TimedOut gives TimedOut, and NotAck and Invalid give BadAnswer.